The supervisor's call-out interface is still described and named as "seams". It dates from when it stood for engine parts that did not exist yet and whose defaults did nothing. That is no longer true. The default bodies now reach the engine's own parts, and the client installs its own override at start-up. The old name and header comment describe a temporary placeholder, so readers take a permanent extension point for scaffolding. I want the interface, its FX counterpart, their get/set functions, the client installer and every user, tests included, named and documented for what the interface really is: hooks.

At present the interface class is NQSupervisorSeams. The header comment says its defaults stand for "that part does not exist yet" and that arriving parts replace default bodies. The FX side is NQFXSeams, with GetFXSeams and SetFXSeams. The client's fixed-resolution code defines ClientSupervisorSeams, with a global g_seams and InstallClientSupervisorSeams. In this sound test, the local LineSeams records the lines drawn through DrawTextLine. The test installs it with SetSupervisorSeams, draws the sound list, and then puts back the previous object. The only problem is naming and documentation. The defaults are real now, so "seam" misleads.

I could keep the old names and only rewrite the header comment. But the type name, the accessors and the include path would still say "seam", and that is the word people search for. So I am doing a full rename. The header becomes supervisorhooks.h. NQSupervisorSeams becomes NQSupervisorHooks, NQFXSeams becomes NQFXHooks, the get/set pairs become GetSupervisorHooks/SetSupervisorHooks and GetFXHooks/SetFXHooks, and the client installer becomes InstallClientSupervisorHooks. The frame interface in superrender.h is mentioned as NQFrameSeams and probably wants the same rename; that still needs a look. The header comment gets rewritten to say the default bodies (in supervisorhooks.cpp) reach the engine, or give documented defaults where the answer belongs to the client. I am renaming the client global to g_clientHooks so it does not read as a generic name.

Nothing in behaviour should move. The null-restores-defaults and never-null contracts carry over word for word. In this test, LineSeams becomes LineHooks and the local becomes hooks. The test still expects five lines with the same text, x of 0 and y stepping by 15. The letterbox and proxy-thread tests get the same mechanical rename. Success is the whole project building with no leftover "seam" identifiers and the existing tests passing unchanged in what they assert.